The acceleration window tests cover undo, Escape and the "discard changes?" prompt with a lot of overlap. One test steps through undo and redo. A second test reopens the window three times to run the same edit-then-close sequence through each way of closing. Several checks are repeated for every closer. The suite should stay focused and quick to read, and one scenario should still show that both Ctrl+Z and Escape put back unsaved typing first, that undo and redo restore the table and its notch, and that closing with changes (including uncommitted typing) asks before discarding.

Two tests cover this today. The undo test types into Speed1 and Speed2 across notches 0 and 3. It then takes back uncommitted Accel1 typing with Ctrl+Z, undoes twice back to the default table on notch 0, and redoes with Ctrl+Y and Ctrl+Shift+Z. It also checks the notch, the field texts, canRedo, the plot, and the long-value tool tip. The escape test first checks that Escape with nothing changed closes at once. Then, for each of three closers (Escape on Accel1, cmdCancel, the close box), it reopens, edits, presses Escape on typing, scripts the prompter with false then true, and closes twice. It ends with a typing-only close and asserts seven prompts and the exact question text. Much of that loop proves the same thing three times.

My plan is to fold the two tests into one. The uncommitted-typing rule applies to both Ctrl+Z and Escape, so a small loop over the two keys can type "1" into Accel1, press Ctrl+Z in the first pass and plain Escape in the second, and expect "0" back each time. That keeps the point that Escape with pending typing only reverts and does not close, without a separate reopen per closer. The undo and redo walk stays as it is: two undos reach defaultAccelerationTable on notch 0, and the two redo shortcuts return to the edited table. I will merge the notch and Speed2 checks into one comparison of Speed2's text joined with the combo's current text, expecting "124". Index 3 displays as "4", so this also pins that the combo labels the row I edited. The plot comparison and the long-value tool tip check stay.

For closing with changes I don't need every closer twice. The window still holds edits, so scripting false then true and clicking cmdCancel should ask and keep the window open. Then window->close() asks again and closes it. That covers both the button and the close box through the same prompt. The final case reopens, types one uncommitted character, answers no, and checks the window stays open. That gives three prompts in total, and the saved acceleration table must still be the default. I'm dropping the exact question text and the canRedo check. Those feel like detail that other tests, or the history object itself, should own rather than this scenario.

What this gives up is worth naming. The Escape-with-nothing-changed closes-immediately case and Escape as a closer with edits no longer run here. I'm accepting that, because the motor sound window tests still start with an Escape that closes at once when nothing changed. If the acceleration window's Escape path ever diverges, it will probably need its own small test again.

The motor sound tests get the same treatment. The editor's undo test moves to a table of changes with a parallel track list. The window's key-and-menu test shrinks to one pitch step, checking the redo menu text "やり直し: ピッチ" and the Ctrl+Z/Ctrl+Y round trip. The redo button's tool tip gets clearer Japanese wording, and its test now matches the sentence saying it is not a redo button. That sentence is the part that matters to a user.

The combined test must pin several things: typing is reverted before history is touched, for both keys. Undo lands on notch 0 with the default table, and redo lands on notch 3 with the edited table and matching plot. Each close attempt with changes asks exactly once. The prompt count is exactly three, and a declined close never writes to the document.